When the player clicks a target square, the figure jumps straight to where the walk or push ends, and the whole way shows up at once. That makes a click hard to follow, especially a long walk or a hint's push, because you cannot see which route was taken. A click's way should be drawn step by step at about thirty steps a second. Pressing a key, clicking, or closing the window during the showing should finish the way at once, and that input should then take effect normally. One undo should still take the whole click back.

Today playMoves starts a chain and feeds each letter of `moves` through processMovement, stopping at a win or a result, and then ends the chain. Nothing is drawn until the loop is done, so the screen jumps from the start of the click to its end. The rules and the one-undo grouping are fine. What is missing is a frame between steps. I want to keep startChain and endChain around the whole loop and only draw and pause after each step but the last.

I'll render after a step and then wait about 33 ms using a new waitEventFor in the screen helpers, a timed form of waitEvent that returns 0 when nothing for the screen arrives. I could block on a plain delay, but then a key would have to wait out the whole walk. Every event for the screen that arrives during the wait goes into state->waiting, so nextEvent replays it in order later and it counts as itself. A key, a click, or a quit ends the showing, and the rest of the moves are then made at once, with no more frames. Because showStep calls render, which is defined further down, it needs a forward declaration. A showSteps flag, set true in playLevel, keeps states built elsewhere (the PlayWin tests) from pausing, unless they turn it on. Those tests probably also need smallFont set, since render may be reached. Single-step clicks skip the showing.

The existing tests change: where a click or hint ends in a win, a harmless X key now cuts the showing short before RETURN answers the alert. A new test walks a one-row corridor and reads the saved frames. Left alone, the figure goes 8, 9, 10, 11, 12 and the walk takes a plausible time. With Left pressed during it, the frames jump to 12 and then show 11.